The sysextctl tool lets me steer the simulated system-extension service. I can approve, set policy, mark an extension busy, reboot and change the release, but I cannot make the service answer a request with an error. Error paths, both the service's own codes and arbitrary ones, therefore cannot be tried by hand. I want a verb, `fail ID CODE`, that makes the next request for that extension fail once with the given code. It should reject malformed or out-of-range codes with a usage error. The help text should note that codes 1 to 13 are the service's own.

Today the verb table in runSysextctl covers list, approve, policy, busy, reboot, release, developer, reset and the help forms. Each verb checks its arguments with checkShape, and anything that alters state goes through change with a lambda over ServiceState. busy is the closest model. It takes an identifier and a value, calls warnIfNoRequestNamed, and records the setting in the state. Nothing in ServiceState records an injected failure yet. The state gains a failNext map from identifier to std::int64_t. It is serialized as a "fail" record, and the service consumes it once through takeFailureOnDemand. My part is the command-line side.

I mirror busy: checkShape(command, 2, true), then parse the code. I use std::from_chars into an int64_t rather than something like stoi. from_chars throws nothing, and I can require that the whole argument is consumed, so "12x" and empty text are rejected. The accepted range is 1 to 999999999. That matches the state parser, which reads at most nine digits, so any code I store also survives a round trip through the saved state. Zero and negatives are refused, since a failure with code 0 makes no sense. If no request names the identifier, the verb still records the failure but warns, as busy does. That covers an extension that has not been loaded yet.

The verb also has to go into the usage text and the verb map. I reflow the map into columns so the new entry fits neatly. Tests should pin down several things: that "fail ID 7" stores 7 under ID, that "0", "1000000000", "abc" and "5x" each give the usage error, that a missing or extra argument is refused, and that an unknown identifier is stored with a warning.